Rows in the file list keep a file's full path in one cell and its bare name in the next. The name is always the end of the path, so every row stores it twice, and a list of a million files wastes a lot of memory on this. A cell that ends the cell before it should be stored only once in the row's record. It must still read back exactly as before: the same text, ending at a NUL so that `c_str()` works, correct after later writes, and correct after columns are moved.

Today a record holds the number of cells, then each cell's length as an LEB128 number, then each cell's bytes followed by a NUL. The code works out the layout in four places. `readHead` skips past the lengths to find the bytes. `recordSize` adds up length plus one for each cell. `CellStore::cell` sums the lengths of the earlier cells to get an offset and returns a view at that offset. Because the cells are independent, a lookup can compute one offset and jump straight to the cell. The cost is that a name that ends its path gets copied in full.

I'll fold a flag into the length. Each cell's number becomes its length times two, plus one when the cell is a tail of the cell before it. A tail cell stores no bytes. When it is read, its view is the last `length` bytes of the previous cell. The previous cell always ends at a NUL, either its own stored terminator or, if it is a tail itself, its predecessor's NUL. So a tail is NUL-terminated too, and chains like path, name, extension resolve naturally. I considered letting a cell refer back to any earlier cell, or keeping a dictionary of shared strings. Both need offsets or indices in the header. Linking only to the immediately previous cell costs a single bit and covers the file-name case.

The catch is that reading becomes sequential. A tail depends on the decoded previous cell, so every reader has to walk the cells in order. I'll put this in one small reader class. It parses the count and skips the length table to find where the bytes start. Its `next()` decodes one cell and tracks how many stored bytes it has consumed and what the previous cell was. After all cells are read, it can report the record size. `recordSize`, `cell` and `readRecord` all go through it. `cell(col, row)` now decodes the columns before `col` rather than adding up an offset. Rows are short, so that is cheap. Doubling the number also means a one-byte length now covers only half the range it used to. I should check that the short-cell head claim in the top comment still holds for typical rows.

On the write side, `writeRecord` decides whether a cell is a tail from the cells in `scratch_`. A cell counts only if it has an index above zero, is non-empty, and the cell before it `ends_with` it. Leaving empty cells out keeps the zero-length case plain. That test has to give the same answer in the sizing pass, the length pass and the byte pass, so I'll keep it in one helper. Whole duplicates such as "same" after "same" qualify and become tails. An empty cell followed by "e" does not.

Rewrites go through `scratch_`. Its views may point into the old record, including tail views that reach into an older cell's bytes. The old records stay alive until `reclaim()`, so those views are still valid while the new record is written. The tail relation is checked again on every write. If the path changes so that it no longer ends with the name, the name gets stored again. Moving a column re-checks it the same way. The class comment in the header should mention the sharing.

The test should set a row of path, name and extension and check the value and `c_str()` of the name. It should then change the path and confirm the name and extension survive. A row with "same", "same", "" and "e" should read back cell by cell. Finally, `moveColumn` should swap the path and name and leave both reading correctly.